The new window video sink draws each frame and then has to hand the frame, as drawn, to the port's frame callback. Today the port base can only deliver video to downstream ports. A sink that forwards nothing has no way to fire its callback with the same destroyed-port guard.

OvixPortBase::DeliverVideo returns early if destroyed_ is set. It takes a PortRef on itself to keep the port alive, and it walks downstream_.HeldSnapshot(), calling OnVideoFrame on each downstream port. The renderer renders on the thread that delivers the frame and should not forward frames anywhere. It only needs to run videoCallback_ once the frame is presented. RenderLocked's callBack flag decides whether that happens. Calling DeliverVideo from the renderer would also push the frame to downstream ports, which is wrong for a sink.

I'm adding a narrow method instead. It copies the same entry guard: the acquire load of destroyed_ and the PortRef self hold. It then reads videoCallback_ once with Get() and calls fn with user only if fn is set. It is declared public next to DeliverVideo, with a comment saying it is for sinks that forward nothing. A test should check three things. A destroyed port never fires the callback. An unset callback is a no-op. A set callback gets the frame exactly once, with nothing delivered downstream.